A settings file can hold a value with an embedded NUL byte. A directory path or temp path like that is acted on cut short at the NUL, so the wrong directory is used. Such records should be dropped with a log line naming the key, the slot and the damage. A damaged number should fall back to its default, as records holding a tab or a line break already do.

Today readSettingsFile drops a record whose value holds a tab or a line break. It does this through dropDamagedRecord, which logs "Config setting <key> [slot N] holds a tab or a line break". For a ruled key at slot 0, it falls back to the rule's default. A NUL byte passes both the tab-count test and basTextIsStorable. The value is then stored whole. Later the system takes it as a C string, so "/data/one\0/b" acts as "/data/one". I will not truncate at the NUL, because a silently shortened path is exactly the problem. I want the same drop path, so dropDamagedRecord takes the damage text as a parameter, and the existing check passes "a tab or a line break".

The tests should cover three cases, each with its log text. A NUL in a Dir slot is ignored and the slot is named. A NUL in MinimumSize is dropped and the default 32 is used. A NUL in TempPath is ignored. The values must be built with explicit lengths so the NUL survives into the file.